The robot's check code has its own copy of the murmur-style 64-bit hash finalizer. The simulator file defines it locally as MixedHash for its set of QSO meetings. Other places in the threads and check code also keep hand-copied helpers, such as the bucket-offset layout loops. I want that hash defined once and shared, so every packed-key table mixes its keys the same way and fixes land in one place.

In this file, the struct MixedHash sits right after the NearCalls class. It applies the MurmurHash3 finalizer (xor-shift by 33 and multiply by a constant, twice, then xor-shift by 33 once more) so the high bits of a packed 64-bit key reach the low bits that the robin_set buckets use. Its only user here is `met_`, the set of station pairs that have met in a QSO. Nothing about the simulator needs its own variant. The struct is just a private copy of something that belongs with the threading and table helpers under host/robot/threads.

I'll move the functor into a shared header, packed_key_hash.h, as PackedKeyHash. Then I'll delete the local struct and change `met_`'s type to use the shared one. Sibling files are being reworked the same way to pull in shared helpers such as the bucket layout.

The shared version must keep the exact mixing, constants and shift amounts. Otherwise robin_set's bucket distribution and iteration order could change, and any simulator output that depends on iteration order over `met_` could shift. That dependence still needs checking. I should also check that no other file in this build defines a MixedHash or PackedKeyHash with clashing linkage.

A small test should pin PackedKeyHash's output for a few fixed inputs, such as 0, 1 and a high-bit value, to the values the old finalizer gives.